The multi-line declaration of the axis and contour label colour and thickness defaults in session_options wraps at a point that does not match how the formatter lays it out. Rewrap it to the project's formatting style so formatting checks stop flagging it and later diffs stay clean.

In session_options, the int declaration for xlopts_colour, xlopts_thick, ylopts_colour, ylopts_thick, clopts_colour and clopts_thick is split so that clopts_colour starts the continuation line. A formatter with a wider column limit probably packs as many declarators as fit on the first line and moves only clopts_thick down. I will follow that layout rather than split into one declarator per line or two separate declarations, because either of those would drift from the formatter's output and the next run would undo it.

This is whitespace only. Every name, its type and its initial value stay the same: 1 and 4 for the x and y labels, -1 for both contour fields. Code that reads these members is unaffected. No behaviour test applies here. The only check is that the formatter, run over the file, leaves this declaration untouched. The rest of the file probably needs the same formatter pass and still needs a look.